The WAData record and status headers sit under the history directory, but they are used across the codebase by the DSP code, predictors, tests and fuzzers. Move them to where their users can find them, and update every include, so the layout matches what they actually are.

The fuzz series header includes "history/wa_data.h" to get WAData and ScopedWAData for the record it hands to the analysis layer. The record type is not specific to draw history. Filters, forecasting, the spectrum-based predictors, tests and fuzz harnesses all take it, so keeping it under history/ makes DSP code depend on the history tree. I am relocating wa_data.h and status.h into dsp/ next to spectrum.h and fft.h. I am not adding a forwarding header in history/. Every includer changes in the same step, so a stale path fails to compile instead of lingering. The predict core likewise leaves ui/ for commands/, and the path helper moves to text/.

In this file, the include moves to dsp/wa_data.h and is sorted ahead of fuzz/fuzz_input.h. While I am there, the access specifiers pick up the project's two-space indent. Nothing else in FuzzSeries changes, so no behaviour shifts. A full build of all targets, fuzzers included, is the real check here. The existing FuzzSeries behaviour, such as Unchanged() doing a bitwise comparison, stays as it is and needs no new test. I still need to grep for any remaining "history/wa_data.h" or "history/status.h" includes and update the build lists.